Matching a receipt against the outputs file's rules is slow when many rules use regexes or wildcards. Each regex runs on its own over the whole receipt, and each wildcard is tried line by line even when it cannot match. Matching should stay correct but cost much less per receipt.

Today Rule::Matches runs regex_->Find on the receipt text for every rule that has a regex. So N regex rules mean N full scans of each receipt. FindWildcard calls FindLine with WildcardFound on every line, even when the text clearly cannot match. My plan is to compile all the rules' regexes into one RE2::Set owned by RuleSet. It is searched once per receipt, and each Entry records its pattern's place in that set. Matches then takes a regexFound flag and skips the costly Find when the set reports no hit. Find still runs when there is a hit, because the offset is needed.

The set shares one set of options, so case sensitivity has to go per pattern through a "(?i)" prefix. RE2::Set::Match allocates when asked which patterns matched, so I call it once without that list first and ask again only when something matched.

For wildcards, I store the longest run of the pattern without '*' or '?'. A line that matches must contain that run, so a single text.find can rule out most receipts.

Edge cases: a pattern made only of wildcard characters gives an empty literal, which is always found, so nothing is lost. The no-RE2 build needs a CompileRegexSet that returns null. RuleSet should probably fall back to per-rule Find when the set is null. Tests should pin down case-insensitive regexes inside the set, rules whose regex is absent, and wildcards like "a*b?c".